A script's UI call sometimes has nothing to act on, and today it silently does nothing. The cases are a button group's click or check function, which runs with no window. They also include the window's own script after the frame's control walk, when no control is current, and a control that has no look, such as a radio button given SetColor. A script author can't tell why the call had no effect. Each such call should leave one line in the log naming the call, the function and what is missing, plus what happens instead: nothing, or the value it returns. Otherwise it should behave as it does now.

Right now the helpers that resolve what a UI call works on fail silently. Window() just returns CUIWindow::Running(). Control() returns the window's current control or null. Look() returns the control's render info or null. Callers check for null and return quietly, except SetPatNo, which checks Control() only through a dynamic_cast. Elsewhere in this file a missing control by id or a missing look id is already logged through LogScriptCallFault, with an outcome phrase such as kNothing or kReturnsFalse. These three cases are the gap.

I'll put the logging inside the helpers rather than at every call site. Window(outcome) logs "no window (a button group's functions run without one)". Control(outcome) calls Window with the same outcome and logs "no current control in the window of <script name> (SetActiveControl chooses one)" only when a window exists. That way a missing window gives one line, not two. Look() logs "control N has no look to set" only when a control exists. The outcome is a parameter, so getters can say what they return. I'll add kReturnsZero and move the existing outcome constants above the helpers so the defaults can use them. GetFunctionID passes "it returns -1". Getters like GetControlValueInt should probably pass kReturnsZero; I still need to go through each caller and check its outcome.

Some call sites must not start logging. CheckLooks runs after a factory and already ignores a missing window, so it calls CUIWindow::Running() directly. SetPatNo used to check Control() only through a dynamic_cast. It should resolve Look() first, so a control without a look is logged and the call stops. Its later Control() call then happens only when a control exists, so there is no second line.

The test should pin the exact full log line for each case, checked against the log growth during the run, which also proves each case logs exactly one line. The cases are:
- EnableControl inside a button group's click function, for the missing window.
- SetOffset and GetControlValueInt in Update after Suspend, the second frame, for no current control. These check both "the call does nothing" and "it returns 0".
- SetColor right after AddUIRadioButton, for a control with no look.